When a trusted certificate is presented under a host name it wasn't issued for, the transport's error should say plainly that the name doesn't match. Today it can fall back to a generic verification-failed message. The TLS test should pin the exact wording instead of only checking a prefix.

The self-signed TLS test connects with the deployment's CA trusted but swaps 127.0.0.1 for localhost. It only checks that the error starts with "O certificado do servidor localhost não é confiável: ". That prefix check hides which reason motivoCertificado picked. Only case 62 maps to the name-mismatch text. When libcurl's verify result comes back as 0 or 1, which probably happens when the chain is sound and only the host check fails, the reason falls to the default "a verificação do certificado falhou".

I'll map 0 and 1 to the mismatch reason alongside 62. I'll also add the numeric code to the default message so an unexpected result can be diagnosed. With that, the test can assert the full string with EXPECT_EQ, ending in "o nome do servidor não confere com o certificado." A prefix would keep passing on the wrong reason. The test also needs the project's tests/http/Impressao.h header, probably so QString values print readably when the comparison fails.